The recursive folder-emptying routine checks whether each subdirectory is on the same mount twice: once by name and again on the opened directory. The check by name proves nothing, because the name can be swapped before it is opened. Only the check on the opened directory should decide whether to descend, and the first lookup should ask only for the type.

In `Empty`, each entry is looked up with `statx` on its name, asking for `STATX_TYPE | STATX_MNT_ID`. Non-directories are unlinked. Directories are opened with `O_NOFOLLOW | O_DIRECTORY`, and we descend only if `SameMount` passes for both the name-based result and a second `statx` on the open descriptor with `AT_EMPTY_PATH`. The first mount comparison adds nothing. Whatever it saw may already be stale by the time `openat` runs, and the descriptor-based check has to pass anyway. So I drop `STATX_MNT_ID` from the first lookup, which now only needs `stx_mode` for `S_ISDIR`, and I let the `statx(sub, ...)` result alone gate the recursion into `Empty(sub, mount)`. I keep the existing comment, reworded. Since `entry` is reused for the second call, its mount id always comes from the open directory. It is probably worth checking that `SameMount` does not depend on `stx_mask` bits set by the first call.

The rest stays the same: the directory is closed, and `unlinkat` with `AT_REMOVEDIR` is still tried even when we do not descend. A test should build a tree with ordinary nested folders plus a folder mounted from elsewhere. It should confirm the ordinary content is removed and the mounted folder's content is left alone.